The allocation-failure sweep cannot be aimed at picture pasting as things stand. A picture reader that fails after its first header legitimately returns 1, and failed metafile copies or fetches report errors 15 or 13 rather than 23. Tests need a way to sweep those paths without false failures, while still requiring the document to stay unchanged.

Today SweepAllocationFailures fails each allocation the operation makes, one at a time. For each failure it insists on four things: the operation returns 0, some message box reads "Ran Out of Memory", the saved RTF matches what it was before, and the same operation then succeeds. Picture readers break the first two rules without doing anything wrong. One that gives up after reading its picture's first header returns 1. A metafile copy or data fetch that fails shows "Error copying metafile" or "Error accessing meta file data" rather than the out-of-memory box. I don't want to loosen the helper for every caller, and writing a separate sweep for pictures would duplicate the whole loop. So I'm adding a trailing bool, pictureReader, that defaults to false. Existing calls keep their strict checks.

With the flag set, a result of 1 is accepted, and those two metafile messages count as the report. The unchanged-document check and the follow-up run that must succeed stay exactly as they are. That unchanged-document rule is what keeps the looser checks honest. Any other result still has to be 0. The header comment needs to say all of this.